The window's model only learns about the source when a whole survey is done, so the source page sits on "Looking at what is there..." for a large tree, and the run's progress, errors and outcome are not tracked in the model at all. Page titles and intros are not in the model either, so none of it can be tested. I want the model to take the survey and the run as a stream of events and to build the run's request itself, computing the default destination the same way the run does. A stopped run should be carried on with Start. Paths, addresses and errors shown to the user should be cleaned for display, and Next should stay off while a browser sign-in is running.

Today WindowModel takes one SurveyDone(ticket, SourceSurvey) and only then sets surveyed, so Next waits for every base to be counted. Start fills a RunChoices of the model's own (source, tree, output, destination, inventory, credentials) and the model stops there. It has no handlers for the run's events. DefaultOutputPath builds the path by hand: it strips trailing separators and adds the kind's treeSuffix for a tree, or swaps the base's extension for singleSuffix. KindOf has no case for an account. Any Stop behaviour is signalled through ButtonsView::closeIsStop.

The cause is that the model and the run describe the same thing in two ways. The survey and the run both walk TreeFolders, so I let the model hold those. SurveyPlanned stores the folders as soon as the walk has found them and sets surveyed. SurveyScanned replaces one folder in place. SurveyFinished marks counted and keeps the error only when nothing was planned. Each one returns false for a stale ticket, and SurveyScanned also returns false for an index past the end, so the caller can drop the event. ProblemOfSource then folds "not ok" and "no bases" into SurveySummary, so a failed survey and an empty tree are worded in one place. That puts Next right after planning, while the message counts are still coming in.

For the run I replace RunChoices with the shared RunRequest. I could keep RunChoices and translate it in the thread code, but then the default destination would be worked out twice. So ChosenRequest builds the request from the choices (source, tree, the kind, inventory, recover on), and DefaultOutputPath just asks DefaultDestination for it. KindOfChoice needs an account case so the request always has a kind. Start fills in the destination and the credentials, resets a RunRecord and clears the progress view. The Run* handlers feed the record and the progress view. RunFinished moves to kDone only when the run was planned and not cancelled, so a stopped run, or one that failed to start, stays on kConvert and Start carries it on. Title, Intro and RunNotes read from the record. OutputFolder gives the folder to open: the parent for a single mbox, nothing for an account.

The buttons get simpler. Close reads "Cancel" everywhere except on the convert page when nothing is running, where it reads "Close". closeIsStop goes away, and how the Win32 side stops a run still needs a look. On the account page Next stays off while sign-in runs, and Problem says why. Everything user-controlled that goes into a sentence (the source, the destination, the address, the sign-in error, folder labels) passes through ShownText.

There are some edge cases. AccountFolder should not depend on the survey having finished, only on a source being chosen, since the folder name comes from the path. SetAccount should always take the new fields; the old field-by-field comparison leaves out the password, so a password changed on its own was dropped. ChooseOutputFolder adds the default's last name to the picked folder unless that folder is empty or there is no default name. RunBaseFinished must check the index before writing into record.folders. RunFinished nulls report.folders, so the record does not keep a pointer into the run.

The Win32 window has to feed these events from its run thread in order, show a done list with the account columns, and drop its own survey thread and done-summary control. The header loses RunChoices and closeIsStop.

The tests should cover these points. A stale ticket is refused and leaves Surveyed false. An empty tree gives the "No mail folder here" problem. Next turns on at SurveyPlanned. The default path is unchanged for each output kind. Next stays off during sign-in. A cancelled RunFinished keeps the convert page, and a completed one reaches kDone.